The score distribution chart never says which scores it covers. A chart opened after searching for one student, class or department, or after a summary over a date range, looks the same as one covering all scores, both on screen and on paper. The value axis can also show repeated tick labels when counts are small. The chart should state its scope and show whole-number ticks without duplicates.

Right now ScoreChart takes the distribution and a `source` string naming the window it came from, and nothing else. The calling windows, such as frmchz with its summary by student number, class and exam dates, know what their grid holds but have no way to pass that along. So I'm adding a `covers` argument to the constructor and to `open`. I'll keep it in `m_covers`, expose it through a getter so tests can check it, and show it as a bold label above the chart and the figures. Placing it in the content widget instead of the window title means it goes into the saved picture and the printout too. Each caller has to build this text: "全部成绩" on load, or the joined search terms after a summary, set before the refresh.

The axis currently runs up to ceil(most*1.2) and then calls applyNiceNumbers with the `%d` format. With small counts that can produce fractional steps, which print as the same integer more than once. I'll compute the step myself, using 1, 2 or 5 times a power of ten with about five steps and never less than 1. The top is the rounded-up multiple of the step, and the tick count is top/step+1. When most is 0 the wanted height becomes 1. I'll put this in a static countAxis so a test can check that, for various values of most, top is at least most*1.2, top/step is a whole number, and the step is at least one.